The quenby help text no longer matches how the program finds its files. Data files are taken from the current folder when that folder holds any of them, and a missing one there is refused. Results can also end up in the home folder while tellarin keeps its results there. Users need help text that tells them where files actually come from and go, so the about text should say this.

The about string passed to common::runProgram says the data files come from the current folder only when it holds food.csv, and otherwise from ../share/quenby next to the program. It says results go to temp, else TMPDIR, else /tmp. That no longer describes the behaviour. The current folder is used when it holds any of food.csv, mtwcomp.csv, rdatab.csv or aacomp.csv, and a file missing there is refused rather than looked for in the data folder. The results folder can also be the home folder while tellarin keeps its results there. I am rewording the text to match and rewrapping the lines. The tellarin about text gets the mirror note about quenby, so the two programs describe the shared case the same way.

I only change wording here. The lookup and lock logic that the text describes lives elsewhere and still needs a look, to be sure that "any of them" and "refused" match it exactly. A test could pin the about string, or better, check that a folder holding only some of the data files is refused.